The C++ sources in the library are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past about 100 columns, and short functions are crammed onto one line. The whole codebase should follow one formatting style, so that reviews and diffs stay readable and no one argues over style by hand.

In the Geometry header, `public:` and `private:` start at column zero inside the class. The declaration of the static `make`, which takes a `MeshData` and a defaulted vector of `shared_ptr<Material>`, sits on one long line. Other headers and sources have the same problems: MeshBuilder, Skinner, Light, Scene, and the primitive shapes. One-line function bodies and long parameter lists appear throughout. The fix is a project-wide reformat with one style applied everywhere. Access modifiers get a two-space indent. Lines wrap at roughly 100 columns, with continuation parameters aligned under the opening parenthesis. Short functions defined outside class bodies are no longer kept on one line.

I am not hand-editing only the worst offenders. A piece-by-piece cleanup would drift again. Behaviour must not change: this is whitespace and line breaks only, and the default argument for `materials` stays as it is. The existing tests should pass unchanged. A format check in CI is probably the useful thing to pin down.